The main window's code reaches up into the program's start-up code only so that it can restart the program after a 401, when the user has to log in again. Start-up sits above the windows, so this dependency points the wrong way and keeps the windows layer from standing apart from it. Start-up is also moving into the views area. The window should still be able to restart the program after a 401, without depending on start-up code. Tests must keep their own way of replacing the restart.

Right now the anonymous-namespace restartProgram in the main window source calls the test handler if one is set. Otherwise it calls AppStartup::restartForNewLogin directly, which is the only reason the file includes app/AppStartup.h. Start-up code is moving to views/AppStartup.h and will include windows/WndMain.h, so keeping the call would make the two layers depend on each other. I want the dependency to run one way: start-up knows the window, and the window knows nothing about start-up.

I will do what exitHandler and restartHandler already do. I add a function-local static std::function<bool()> that start-up fills in, and a public static WndMain::setProgramRestart to set it. AppStartup::initApplication passes &AppStartup::restartForNewLogin to it right after registerQmlTypes. restartProgram keeps its order: the test handler wins, then the registered program restart. If neither is set, it returns false and does not call an empty std::function. That is a change in behaviour. A process that never runs initApplication, such as some in-process tests, now gets "cannot restart" where it used to get a real restart attempt. The callers that handle a false result should still be checked. The header comment has to say who provides the restart, and the old text naming AppStartup::restartForNewLogin must change to point at this setter. While I am editing the includes, I will drop the start-up one and sort the rest.

A test should pin down three things. With no test handler and no program restart set, a 401 restart reports false. With a program restart set, that function is called. A test handler still takes priority over the program restart.